Clip files are written into the current folder, which may be read-only or may already hold same-named files that belong to something else, and shut-down deletes those clip names whether or not this run wrote them. Clips should go to a folder of this run's own, and shut-down should remove only the files this run wrote.

The header declares the player control's interfaces by hand, and its top comment lists the vtable slots that are used, including those only the tests call. Slot 7 of IWMPCore, `close`, is already declared first after IDispatch. Nothing calls it today. The media code is moving clips into a per-run folder under the user's temporary folder and deleting only its own files. To delete a clip cleanly, I want the control to let go of the file first, so the shut-down path will stop the control and then call `close`. That makes slot 7 a used slot, and the header should say so. The declaration order already puts `close` at slot 7, so no layout change is needed. I only add it to the list and tag the line with its slot number, like its neighbours.

The real work is in the media source, the media header's comments and the tests. A test should pin down the order of the reported steps: "stop" and "close" come before any "delete PATH" of a clip file.